In the common image table view cell, the label's text can wrap differently from how the row's height was worked out. When the cell is refreshed with new content, the label takes its size from the width the previous text left it, not from the width the height was measured at. Text then gets clipped or leaves gaps. Each new text should lay out at the same width its row height assumes, whether or not there is an image.

Right now getCellHeight works out the available width inline. It takes the screen width and subtracts the accessory width plus 50 when the cell has an icon (cellType 0), or plus 15 for text alone (cellType 1). It measures the text at that width. refreshView sets the label's colour and text but never tells the label which width to wrap at, so a self-sizing label keeps whatever width the last text gave it. The height and the actual layout can drift apart from row to row as cells are reused. The cleanest fix is to put the width rule in one small helper, textWidth(cellType, accessoryType), and use it in both places: getCellHeight measures with it, and refreshView sets the label's preferredMaxLayoutWidth to it. I prefer this to copying the arithmetic into refreshView, because two copies could diverge again.

In refreshView I take the cell type from whether an image is present: 0 with an image, 1 without. The accessory type comes from accessoryType(), cast to int. I still need to check that "has an image" really matches how callers choose cellType when they ask for a height. The empty-text fallback in the height path ("你" for type 1, zero height for type 0) stays as it is. A test should set a long text after a short one on a reused cell. It should check that the label wraps at screen width minus accessory plus 50 or 15, and that the row height matches measurement at that width.